The checker decides whether a partner's link is visible, and it gets some pages wrong. Today any element with a hidden attribute counts as not displayed, even when its own inline style sets a display that shows it again. Inline styles that take their display or visibility from custom properties set on an ancestor are also misread. The verdicts should match what a browser would render. hidden="until-found" must still count as hidden whatever the display.

Right now contextOf sets context.displayNone as soon as the element has a hidden attribute. It then ORs in whatever InlineStyle::read says about the style attribute, so the inline style can only add hiding and never remove it. In CSS, hidden is only a user-agent display:none. An author's display declaration on the same element wins over it, so a hidden element with style "display:block" is visible. The exception is hidden="until-found", which I compare case-insensitively: that content stays hidden until a find-in-page reveals it, whatever the display says. I plan to work out this element's own displayNone first. It starts from the attribute. The style's display replaces it when the style sets one, so read's displayNone has to become optional so that "not set" can be told apart from "set to something visible". until-found forces it back on. Only after that do I OR it into the inherited flag, because an ancestor's display:none still can't be undone by a descendant.

Custom properties are the second gap. A var() in a child's style has to resolve against values declared on its ancestors. So Context carries the inherited CustomProperties, and read takes them in and hands back the merged set for the children. On almost every page that set is empty, so copying it down costs little. Tests should cover a hidden element that a display re-shows, until-found with a display still hidden, and a var() resolved from a parent.